When a bunch has few accepted particles but a large configured number of velocity slices, the PIC space-charge force computation creates many empty slices. Each one costs a full field solve and contributes nothing. The slice count should never exceed the number of accepted particles, so small bunches aren't slowed down for no benefit.

Right now compute_force_ picks n_slices as 1 when v_min equals v_max, and otherwise uses velocity_slices directly. The edge lambda spreads those slices evenly between v_min and v_max, as half-open intervals with the last one closed. With only a handful of accepted particles and a large velocity_slices, most slices are empty. Each slice still gets its own field solve, so the cost grows with the setting rather than with anything physical.

The simplest fix is to cap the count at n_accepted with std::min. Since v_min differs from v_max in that branch, there are at least two accepted particles, so capping at n_accepted never brings the result below 2. I'm not going to drop empty slices after binning, because that would change the edge layout and the loop structure. Capping keeps edge untouched.

A test should check that the force on a tiny bunch with large velocity_slices is unchanged, and that no more than n_accepted solves run. I should probably also confirm that n_accepted has the same type as velocity_slices, so std::min compiles.